The run options are split today. View Log After Compile and Close Program On 'Run' live only as ticks on the window's controls, while stop-at-first-failure and run-in-terminal live in the workspace. Run, script generation and the command-line preset script each read them from a different place. That makes rules depend on widgets, and the command line re-parses the settings file by hand just for one option. All four options should live with the workspace state and be read the same way everywhere, including from the command line.

Right now WindowSettings copies the two Options ticks straight to and from the checkboxes, but copies StopAtFirstFailure and RunInTerminal through m_ws. RunCommands reads viewLogAfterCompile and closeProgramOnRun off the controls and passes the first into ScriptSettings. It also reads the input path from the file line edit. PresetScript has its own viewLogAfterCompile helper that opens and parses the settings file. I'll add ViewLogAfterCompile and CloseProgramOnRun to Workspace, and InputPath too. Then the rules read only workspace state and ScriptSettings can drop its view-log field. The script generator then presumably takes the option from the workspace, and that still needs checking.

In the settings code I'll put one pair of helpers that moves the four options between SettingsValues and a Workspace. WindowSettings and the command line then share the mapping instead of each listing fields. ReadRunSettings goes there too. When the file is missing or unreadable it must still apply default SettingsValues, so the workspace gets the defaults and not leftovers. The old helper just returned false in that case. A test should check that a missing file gives the defaults and that a saved file round-trips all four options. The checkbox toggles must also update m_ws, which probably still needs wiring.